A `live revive <id>` run without `--period` should keep the period the agent already runs with. Right now it silently goes back to the default, so reviving an agent that was started or revived with, say, `--period 5` loses that setting. When `--period` is given, revive should use it, as it does now. The kept period must come from the running wrapper even when the agent's status file has not yet caught up.

Right now `choose_period` looks only at the requested value. When nothing is requested it returns `DEFAULT_PERIOD_SECS`, and when the request is 0 it refuses. So on a revive with no `--period`, the new wrapper gets the default period and whatever the agent was running with is forgotten. The fix is to pass in the period the agent already has. I will give `choose_period` a second optional argument for that recorded period. It is used only when nothing is requested and only if it is above zero; a recorded 0 falls back to the default. A requested value still takes priority, and a requested 0 is still an error.

To find the current period I look first at the running wrapper's period through spine's `running_wrapper_period`. The status file from `read_psyche_status` is only the fallback, because that file is written once the wrapper's session starts and can lag behind a revive that just happened. `start_live_agent` then needs to pass this value through, probably only for the revive kind. The unit tests should cover each combination of requested and recorded values. The end-to-end test checks the wrapper's fourth argument across three revives: one without `--period` keeps 3, one with `--period 5` sets 5, and an immediate revive without `--period` still keeps 5 before the status file has been updated.